The interior rows of the Newton step recompute, node by node, the log arguments of d(avtest)/d(sigvtest) and how many logs each node needs. The trial pass just before has already worked out the same quotients for get_avtest. The duplicate is extra work on every pass. It also means two places must decide "far from the last stress" and "virgin branch" identically, or the rows stop matching the trial state. The Newton step should reuse what the trial pass found, and its rows and results must stay bit-for-bit the same.

Today `trial_args` in the derive pass fills the block with the effective stress `st`, the branch `br`, the log arguments `la` (st/sm on the virgin branch, st/sl otherwise) and `lb` = sm/sl. These are the quotients `get_avtest` takes log10 of. Later, `utest2` calls `slope_args` over each node group. It recomputes `la`, `lb` and `nlog` from `st`, `sl` and `sigmap`, with `far` = |(st − sl)/sl| > eps and `nlog = far * (1 + virgin)`. `newton_rows` then works out `far` a third time for its own branch selection. That is the same test spelled out in three places.

I want the trial pass to be the only place these are decided. `trial_args` already has `c1`, `c2`, `st`, `sl` and `sm` in hand. So I add `eps` to `DeriveIn`, set to `pa * 1e-10`, which is the threshold used for d(avtest)/d(sigvtest). Then I compute `far` and `nl` next to `la` and `lb` in a new per-block `nl` array. `trial_write` copies `la`, `lb` and `nlog` out to per-node arrays through `TrialOut`. `slope_args` and its call in `utest2` go away. In `newton_rows`, `far` becomes `nlog[i] != 0`, so the row's branch can't disagree with which logs were taken.

Another option is to keep `slope_args` and have `trial_args` call a shared inline helper. That still runs the loop twice and keeps two eps values that must be fed identically. Storing the results costs three arrays but removes the whole loop. The `eps` inside `newton_rows` (`in.eps`) must equal `pa * 1e-10` for the rows to match what they did before. I still need to confirm that. I also need to confirm that `bl.st` in the trial pass is the same value `utest2` reads as `st`, and that the `c1`/`c2` in `trial_args` match the formulas `slope_args` used. Both are probably true, since `br` is built from them, but they need a look.

The edge cases come from nodes the vector trial does not fully handle. `trial_write` writes `la`, `lb` and `nlog` for every node up to `upto`, including nodes that then went through the checked calls. Those nodes have `p_ok` 0 and `newton_rows` marks them slow, so their stored `nlog` is never used. I'll add that to the comment above `RowsIn`. When `derive` returns early at `b0 + upto`, the nodes after that point get nothing written. I have to check that they also end up with `p_ok` 0 and not stale values from an earlier pass.

There is also the guard `slope_args` returned: `bad` for sl == 0, or for far, virgin and sm == 0. Dropping it is only fine if a zero sl or sm never reaches the fast rows. I expect `sm_ok`/`st_ok` exclude such nodes before `trial_args`'s values are used, and `newton_rows` already checks several of these flags. I must verify this before removing the guard, because otherwise a zero divisor would no longer send the pass to the calls.

The `la`, `lb` and `nlog` buffers that `RowsOut` points to must be the same storage `TrialOut` now writes into. Tests should compare the Newton matrix and residual updates bit for bit with the old code. They should cover nodes with st just inside and just outside the eps band around sl, the virgin, reloading and unloading branches, nodes that fell back to the checked calls, and a block that returns early.